Loading a hex file gives the user almost nothing to go on. If the file can't be read, is too big, has fewer than two lines, or doesn't end with the end record, programming stops with only "Невозможно загрузить данные из файла". Worse, a malformed or out-of-range record in the middle is silently skipped, and programming goes ahead with an incomplete image. I want any file with a bad line refused, with a message that names the first bad line, why it was bad, and how many bad lines there are. When the whole file is refused, the message should say why.

Right now `LoadHex` returns 0 without saying why when the path is missing, the file can't be read, or it is too long. `LoadText` also returns 0 when there are fewer than two lines or the last line isn't `:00000001FF`. After that it calls `ParseRecord` on every line and ignores the result, so the load returns 1 even if half the records were rejected. `ParseRecord` itself just answers 0 or 1, so nothing can report which check failed. The run code only looks at the 0/1 from `LoadHex`, which means skipped lines never reach the user.

I'll give the dump a small report: a file-level fault, a count of refused records, and the first refused line with its fault. `Reset` clears it, so every load starts clean. A `Refuse` helper records the file fault and returns 0, which keeps the early exits one-liners. `LoadHex` switches on `ReadFileBytes` so that `TooLong` is told apart from any other read failure. The record checks move into a `ReadRecord` that returns the fault, and `ApplyRecord` returns one too. The int-returning `ParseRecord(const char*, int)` stays as a thin wrapper, because the string_view overload and any outside callers probably still want 1/0. `LoadText` keeps going after a bad line so it can count them all, and the line number is the 1-based index into `SplitLines`' output. I considered stopping at the first bad record instead. But "3 bad lines in total" tells the user much more than line 2 alone, and the image is rejected either way.

The order of the checks decides which fault gets named, so I'm reordering them. First: empty line, then the colon. Next, every character after the colon must be a hex digit, and only then the length. That way ":10zz" is reported as bad characters and not as a bad length. I'll write my own digit test instead of using `isxdigit`, since a window sets the locale and that locale must not turn other bytes into digits. Checking every character also covers an embedded NUL, so the `strlen` comparison and the extra byte in the text buffer can go. I'm also adding an explicit odd-digit check. Before, an odd count only failed because it could never equal 2*(count+5), and naming it up front is clearer. After that come the declared count against the digits, the checksum, then `PastImage` for data beyond `kImageSize`. An extended address record whose count isn't 2 is reported as a bad length. Unknown record types are still accepted.

`Describe` puts the file fault first. Otherwise it returns an empty string when nothing was refused, or "Строка N: reason", plus the total when more than one line was refused. The texts for the file faults are whole sentences. The record texts are lowercase because they follow the line prefix.

Elsewhere: the header needs the fault enum, the report type with `IsWhole`, and a `GetLoadReport` accessor. The programming run should now refuse unless the report is whole, adding the description after the usual message. I'll pull that pre-flight check into a function the tests can reach. Status text now travels in the outcome's message, so the old `StatusMessage` lookup goes, and its callers still need a look.

Tests should cover a parameterised set of files and their exact descriptions. That set should include a whole file, a bad checksum, bad characters, a stray space after a record, a wrong length byte, odd digits, an address record with the wrong length, data past the image, a missing colon, an empty line, several bad lines with the total, a missing end record, and a one-line file. The too-long and unreadable tests should check their messages too. The fuzzer should assert that a load fails exactly when there's a file fault, that the count and the first line are zero together, and that a round-tripped image loads whole.